The state-restore fuzz harness does not behave like a host. When setStateInformation runs, the restore posts work to the message thread, such as preset jobs and notifications. Between fuzz inputs no message loop runs, so that work never happens and the queue grows with every input. The harness also always makes its throwaway home folder under /tmp, ignoring TMPDIR, so the fuzz script cannot put it in a folder it cleans up. The harness should run the posted work after each restore, the way a host would, and keep its temporary home under TMPDIR.

Right now LLVMFuzzerTestOneInput calls setStateInformation, reads the values back, saves with getStateInformation, restores that, and compares. Nothing ever pumps the message thread. Whatever the restore posts (preset jobs, change notifications) just sits in the queue, and the fuzzer never exercises that code. Over a long run the queue also keeps growing from one input to the next, which looks like a leak even though it only comes from the harness. The other files suggest the restore now carries more with it, such as a SESSION child and a reset of the undo history, so more work is probably posted than before.

With no loop running, I'll declare juce::detail::dispatchNextMessageOnSystemQueue myself. It is the Linux message pump that the dispatch loop calls, and I'll call it with returnIfNoPendingMessages true until it returns false. I'll cap the loop at 64 messages, so a message that reposts itself cannot hang an input. I call it after each setStateInformation, before readValues, so the values compared are the ones after deferred work has run, as a host would see them. Running the full MessageManager loop is not an option, because it would block. Declaring a detail symbol ties the harness to the Linux build, which seems acceptable for a fuzz target. I still need to check that the signature matches the framework's definition.

For the home folder, I'll build the mkdtemp pattern from TMPDIR and fall back to /tmp when TMPDIR is unset or empty. mkdtemp changes its argument in place, so the pattern goes into a writable, null-terminated std::vector<char>. The returned pointer stays valid after setenv because the buffer outlives that call. A test should pin down that repeated inputs leave no pending messages and that a save followed by a restore still gives equal values once the messages are delivered.